The all-or-nothing guarantee is not yet checked where it is weakest. A run killed part-way through rewriting a whole file (a registry hive, the help contents, the uninstall record) may leave temporary files in the prefix. An uninstall killed part-way may leave its work half done, including after the record is gone but before its folder is. We need tests showing that the next run, whether an install or an uninstall, removes those leftovers, finishes or takes back the cut run, tells the user an earlier uninstall was interrupted and finished, and leaves the prefix as it was.

The existing test AKillAtAnyPointIsTakenBackByTheNextRun kills a run at named points and checks that the next run restores the prefix state. That covers the boundaries between changes, but not the inside of a single file replacement. A hive save, the help contents write and the record write each go through several steps: write a temporary file, flush, rename, and so on. A kill between those steps is where a stray temporary can be left behind. The uninstall has its own interruption points too, and nothing yet checks that a later run finishes a cut uninstall instead of tripping over it.

For the replacement steps I use the hook from platform/file_replace.h. It is probably a plain function pointer, so I keep a global KillAtStep countdown that raises SIGKILL when it reaches zero. The test walks Step upward from 1, running Install in a child each time. The loop ends when a child exits normally, and at that point I assert Step is above 30. That stops a broken hook from passing quietly with almost no steps. The two recovery paths are alternated by Step parity. Even steps run a fresh Install and then Uninstall("C:\\Quillet"), expecting the record removed. Odd steps take a TRunLock and call RecoverInterruptedRun directly, expecting a value with RecordRemoved. After either path, the state must match the pre-install snapshot.

The temporary check walks the prefix for any name containing "quillet-", except the lock file ".quillet-setup.lock". That filter also catches the hive copy kept for in-place writes, ".quillet-setup.hive-copy", so a leftover copy fails the test too.

For the cut uninstall I list named cases. Two are run points: "uninstall record" and "uninstall folder". The second is the nasty one, because the record is gone while the folder remains. Then come two replacement steps, 1 and 14, for the first and a later hive save. Last is a linked-hive case. For that one I hard-link system.reg and user.reg to files in the fixture directory, so the hives are written in place the way Wine writes them. Killing at step 5 lands in the in-place write before its flush, after the three steps that write the copy of the old text. The links are removed for each case and recreated only for the linked one, so the cases don't leak into each other. The run-point hook also wants a captureless lambda, so the wanted point goes through a function-local static.

Each case runs twice. In one variant the next run is an uninstall: the setup run with --uninstall must exit 0 and print "it was finished". In the other the next run is an installation. For that I run the built setup program itself, because it carries its payload. I skip if it is not built, require exit 0, and require the full message "An earlier uninstall of Quillet from C:\Quillet on this Wine prefix was interrupted; it was finished." That variant then uninstalls as well. In both variants I assert that the child died by signal and that the journal exists after the kill. At the end the journal must be gone and the state equal to the snapshot.

The test file needs run_journal.h for JournalHostPath, run_lock.h for TRunLock, and file_replace.h for the hook. Whether the hook is reset between children doesn't matter, since each is set only inside a forked child.